The editor view reaches into the document's internals. It takes the document's image lock itself around painting and pointer readouts, draws the selection outline into the canvas under that lock, and sets the crop and red-eye enable flags directly. It also runs its own existence check on the hand-over file before opening it. The document is now being split into separate parts for images, layout, plans and flags. The view should work only through those parts, so that locking, outline drawing, flag rules and the file check each live in one place. Nothing the user sees should change.

Today the view treats the document as one flat object. It calls SetClientSize, Mode, ZoomFactor, ShownWidth, ImageOffset, Canvas and FileImage straight on it. In paintEvent, ReportPointer and OutlineSelection it takes a std::lock_guard on ImageLock() around its own reads and writes of the canvas. Both OutlineSelection and the drop paths (zoom away from 1.0 in paintEvent, an emptied selection in mouseReleaseEvent) set flags.crop and flags.redEye by hand. The document is reorganised into a layout part, an images part and a flags object. So every one of these calls has to move to the matching part, and the pieces of logic the view duplicates should go behind the document.

The lock is the main reason. The old header calls it non-recursive and says callers hold it only around their own reads. That leaves each caller to get the scope right. I'd rather the images part hand out the canvas inside a callback that holds the lock for exactly that read. For painting, the body after the QPainter is created becomes a separate PaintCanvas(painter, canvas) that runs inside that callback, with no lock or Canvas() lookup of its own. In that body I must not call anything that takes the image lock again. It reads only the viewport size, the zoom from the layout and the scroll bar values, so I believe it is clear of that. ReportPointer works the same way: inside the callback it records whether the canvas is valid and reads the pixel. After the callback it returns early if nothing was shown, and only then builds the status text, which stays outside the lock. CanvasPoint is now computed before the read, which is harmless.

Drawing the outline becomes a document operation, DrawSelectionOutline, so the view no longer includes <mutex> or locks anything itself. The flag rule "a non-empty selection enables crop and red-eye" moves behind OnSelectionChanged(bool), and the two drop paths call OnSelectionDropped. This keeps the coupling between the two commands in the flags object, not repeated three times in the view. paintEvent still reads Flags().crop directly as its condition, and that is fine as a read.

LongPathName used to stat the absolute path and return empty if nothing was there. I am dropping that check, and with it <sys/stat.h>, because the document's OpenAtStartUp already looks at the file when it opens it. Two checks can disagree, and they race against the file appearing or vanishing. An empty filename still yields an empty path, and an absolute() error still does. I need to confirm that OpenAtStartUp, given an absolute path naming nothing, fails cleanly and leaves the blank display. The `opened` branch in OnInitialUpdate depends on that.

SelectionInPixels reads Images().File() without the lock, just as it read FileImage() before. It is GUI-thread only, so I am not adding locking there.

For tests, the display and frame tests already move to Layout() and Images(), with Images().Replace standing in for assigning FileImage and refreshing the work copies. The tests I want are these. A start without hand-over shows the grey canvas at 10,10. A hand-over opens the photo once at its real width. A hand-over naming a missing file still gives a blank start with no error beyond what the document reports. Making a selection at 100 % enables crop and red-eye, and emptying it or zooming away disables both.